A build whose configured update-signing public key is empty, whitespace-only, not base64, or not a minisign public key should have no updater plugin at all. Today that is not ensured. A valid key with surrounding spaces or a trailing newline, as often happens when it is read from a file, should still work.

Today make_updater_service already refuses an empty key, a non-base64 string, and base64 that does not decode to a minisign public key. Whether the updater plugin consults that result is what I need to settle. The plugin should probably be built from the service itself, so that a null plugin means exactly the cases where make_updater_service fails. Checking the key separately in the plugin would let the two drift apart. I'll have updater_plugin take the same settings and return nullptr whenever the service cannot be made. I also need to look at where the plugin is registered so a null result means "no updater" and not a crash.

Keys that come from a file or environment usually carry a trailing newline. So I'll trim surrounding whitespace before decoding. That makes a whitespace-only key such as " \n" trim down to empty, and it must still be refused. The test should run every bad key through both the service and the plugin, expecting failure and nullptr. It should also show that the real public key wrapped in a leading space and trailing newline gives a non-null plugin.